Someone who runs the app for the first time, without a file on the command line and without ever having opened a video, gets an empty window with nothing to try. When scripts/run provides a demo clip, the app should open it for such a newcomer. It should never do so for someone who already has videos in their recent list.

In TShowForm::BindFiles the command-line switch is wired so that a bare argument opens a video through ficman->waOpenFile. Nothing happens when there is no argument, so a newcomer lands on an empty player. The demo clip is made outside the app by a small helper that prints the clip's path, which means the app only needs a path handed in. I read it from the environment variable TESSARINE_DEMO_CLIP, which scripts/run probably sets. That keeps the demo out of the settings and out of anyone's normal launch. I hook Switch->OnNoCommandLine so the demo never competes with an explicit file argument.

The guard matters more than the open itself. The clip should open only when every entry of ficman->RecentFiles() is empty, which covers a blank list or placeholder slots, and when m_currentVideo is empty. The variable must be set and the file must exist according to QFileInfo::exists, so a missing or failed clip quietly does nothing. A test should pin that each of these conditions alone stops the open, and that a fresh profile with a valid path does open the clip.